Replaying an InkML file can put the writing somewhere no board could hold it. If the file declares a very small resolution, such as 1e-300, or has strokes very far apart, the laid-out points land millions of pixels apart or are not numbers at all. The file still loads as though nothing were wrong, and the view and the saved picture are then sized to that writing. Such files should be refused at load time, with the usual "FILE:LINE:COLUMN: reason" message and nothing of the file kept. Tests also need a way to load InkML content from memory rather than from a path on disk.

Today `load` reads the file through `CInkMLReader`, takes the pieces from `reader.writings(...)`, calls `layOut` and always returns true. `layOut` scales by the declared resolution, enlarges the strokes when their heights call for it, and shifts every point by `dLeft`/`dTop` plus `c_dMarginPx`. Nothing checks how big the result is. A resolution of 1e-300 gives a huge `m_dScaleX`, and points 900000000000 apart give a board the size of a continent. The view and the saved picture are sized to the writing, so the damage surfaces far from the loader.

The natural place for the check is inside `layOut`. It already runs over every point to find `dLeft` and `dTop`, so tracking `dRight` and `dBottom` in the same loop costs nothing. The check then goes after the final `m_dScaleX`/`m_dScaleY` are known, including any enlargement, and before the points are moved. The extent is (dRight − dLeft) and (dBottom − dTop) times the scales. I will compare against a new `c_dMaxExtentPx` of 100000 with negated comparisons, `!(dWidth <= max)`, so that NaN and infinity are refused too; a plain `>` would let NaN through. I could check the scale factor alone, but that misses strokes that are merely far apart. I could check in the reader, but the reader does not know the board scaling. `layOut` now returns bool and fills a reason string. `loadFrom` clears `m_pieces` on failure, so the promise of keeping nothing holds, and builds the message as "source:1:1: …" because the problem belongs to the whole file, not to one line.

For tests I want content in memory. So I split `load` into the path part and a shared `loadFrom(reader, name)`, and add a public `loadData(QByteArray, strSourceName)` that uses `reader.readData`. The name stands in for the file in error messages. `loadData` clears state the way `load` presumably does. The header needs the new constant, the public `loadData`, and the private `loadFrom` and new `layOut` signature.

Edge cases. If there are no points at all, dRight stays at lowest() and dLeft at max(). Their difference overflows to negative infinity, which passes the check, so empty writing is not wrongly refused. What happens later with empty writing is unchanged. A single point gives zero extent. The bound is inclusive, so exactly 100000 is kept.

Tests should pin the boundary. At 96 per inch on both axes a point is one pixel, and strokes 40 high are not enlarged. Writing exactly 100000 wide or tall must load, with the last point at width/height plus the margin. Writing 100000.5 must fail, with an error starting "lesson.inkml:1:1: the writing would be" and empty pieces. The existing refused-file table should also gain the 1e-300 resolution case and the far-apart strokes case, both expecting "more than the 100000 pixels".